The pack crash test, which kills the packer at each rename under strace, misbehaves when the project is built with AddressSanitizer. The sanitizer's leak checker gets in the way of the traced program at exit. The test should give meaningful results in sanitizer builds as well as normal ones.

The test runs the packer under strace with -f, tracing rename, renameat and renameat2, and injects SIGKILL at the n-th rename. It counts an exit code of 0 as the pack having finished. In a sanitizer build, LeakSanitizer's leak check at program end works by tracing the program itself. Because strace is already tracing it, the two collide at exit and the program stops there. The exit code then stops reflecting whether the pack completed, so `finished` becomes unreliable. The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 on the command line for this one invocation. That leaves leak checking in place everywhere else and does not depend on build flags. In non-sanitizer builds the variable is ignored.

While I am in there, I am pulling the repeated syscall list into a single string so the trace set and the inject set cannot drift apart. I am also adding a comment on why leak checking is off. Nothing else in the loop needs to change. The existing check that every kill point leaves either the old or the new library stays as the assertion, and should now hold under ASan too.